Waiting for a piano-model load is slower and cruder than it should be. A thread that may block polls for the load's end once a millisecond, so it returns late, and a caller can only stop early through a callback that is also asked once a millisecond. When a data file never ends (a pipe, a hung network folder), every later waiter sits out its own full time for the same stuck load. The wait should return as soon as the load ends and stop at a deadline the caller gives. It should report whether the load was carried out. Once one waiter has given up on a load that is still running, later waits on that load should return false at once.

Today `waitFor` loops while `completed` is below the ticket and `shouldExit` is false. Each pass it asks the optional `giveUp` callback and then sleeps 1 ms. It returns nothing, so the caller cannot tell a finished load from an abandoned one. The loader thread stores the new `completed` with a CAS loop after `loadFunction`, and nothing tells a waiter that this happened. I want a real signal. A mutex and condition variable fit, because only threads that may block ever wait. The audio-side `request` stays as it is: one atomic exchange and a semaphore post, which takes no lock. The loader holds the mutex only briefly after each load, while it clears the in-progress ticket and advances `completed`, and it notifies once it has released it. Doing that work under the lock means a waiter cannot check, miss the update, and then wait forever. The destructor likewise sets `shouldExit` under the lock and notifies, so waiters wake at shutdown.

The new signature is `bool waitFor (ticket, deadline)`. To stop repeated full waits on one stuck load, the loader records the running load's ticket before it calls `loadFunction`. When a waiter times out and its ticket is still not done, it marks the ticket of the load then running as given up. Later waiters return false at once while that same ticket is still running. The mark is only honoured while it matches a non-zero in-progress ticket, so the next load's own ticket no longer matches it. A timeout that comes before any load has started marks 0, which is ignored. Spurious wakeups just go round the loop. If the deadline passes just as the load completes, the wait reports true.

Callers that passed `giveUp` must pass a deadline instead and probably use the result. The 60-second guard that used to live in the processor file needs a look wherever it moves. The header needs the chrono, mutex and condition_variable includes, and the members waiters change must be mutable because `waitFor` is const. Tests should pin down several things. A wait returns promptly once the load ends. It returns false at its deadline if the load is still running. A second wait during the same stuck load returns false immediately. A fresh load after that one is waited on normally. Destroying the object wakes a blocked waiter.